The ARW decoder has some awkward spots: identifiers with stray trailing underscores, and block handling in the ARW2 row decoder that counts broken blocks in a roundabout way and tests brokenness twice. Tidy these for readability without changing any decoded output or error count.

In decodeRow, each 16-byte block goes through blockCodes. The broken counter is then bumped from b.broken. In the BaseOnly and DeltaOnly modes, isBase is computed as b.broken || i == b.imax || i == b.imin. But the output ternary already takes the curve value whenever b.broken is set, so the b.broken term inside isBase never changes the result. I drop it and add a comment that a broken block's pixels all show its minimum, so readers know why the fallback exists. I count failures from blockCodes' return value, on the understanding that it returns true on success. That needs a look; if it does not already, I make it return that. It must still set b.broken, because the mode switch reads it.

Elsewhere I rename Uncompressed_, LosslessJpeg and SonyArw to Compression-prefixed names, and short_ to cut. Every use in findRawIfd, readLayout and unpackWords has to follow. Tests should pin down identical pixel output in Standard, BaseOnly and DeltaOnly, for both normal and broken blocks, and an unchanged decode_errors count.